When the test-print writer fails partway through writing its output file, it deletes the file. A rerun that fails therefore destroys a good file from an earlier run. The output should be replaced whole or not at all, so a failed write leaves any existing file exactly as it was.

Right now WriteFile opens `path` with fopen in "wb" mode, which truncates any existing file immediately. It then runs the writer. If the writer or fclose reports an error, it calls std::remove on the path. The effect is that a failure in the writer or in fclose leaves no file at all rather than the previous good one. The fix is to write through qz::ReplacementFile, which the other tools are also switching to. I open it, take stream() only when isOpen() is true, and hand that stream to the writer. I call Commit() only when the writer returns no error. The std::remove call goes away, because an uncommitted replacement presumably never touches the target.

The new close-failure message, "cannot write the file", also has to cover a failed commit. The open-failure message stays the same. A test should pre-create the target file and force the writer to return an error. It should then check that the original contents survive byte for byte. A second test should check that a successful write replaces the file fully. It is probably also worth checking that no leftover temporary file remains beside the target after a failure, though that depends on how ReplacementFile cleans up, which I still need to look at.